The reference-counted base calls its `referenceCountChanged` hook after every decrement, including ones that leave the count above zero. Counts can change on any thread, so by the time the hook runs another holder may already have dropped the last reference and deleted the object. The hook then runs on a freed object. Non-final decrements should never touch the object again, and the documented contract should say which changes the hook hears.

Right now `decReferenceCountWithoutDeleting` does `--count` and then calls `referenceCountChanged(remaining)` whatever the value. Suppose two threads each hold a reference. Thread A decrements to 1, and before it reaches the virtual call, thread B decrements to 0 and deletes the object. Thread A then calls a virtual function on freed memory. The atomic count guards the arithmetic, but nothing after the decrement is guarded. The only decrement that may safely touch `this` afterwards is the one that reached zero, because that caller alone owns the object and will delete it. So I return false right away when the result is nonzero, and call the hook with 0 only on the final drop, just before returning true. Increments keep calling the hook, since the caller still holds a reference while the hook runs.

Subclasses that override `referenceCountChanged` and expect to see every decrement will lose those calls, probably one reason they overrode it in the first place. I still need to check each override for that. I am updating the class comment, the method comment and the hook comment to state the new contract. A test should check that with an override recording calls, increments report each new count, a decrement to a nonzero count records nothing, and the final decrement records 0 and returns true.